Resolving a reference against a URL (a redirect's Location, for example) does not check it the way parsing a full URL does. A relative reference with a space, CR, LF, NUL, tab or DEL is accepted, and such a byte would end or split the request line it is later written into. Bytes past ASCII also pass through raw. Every reference, relative or absolute, should be refused on those bytes, and non-ASCII bytes should be percent-encoded.

Today `Url::parse` refuses any text containing a byte at or below 0x20 or equal to 0x7F, but `Url::resolve` takes the reference as given. It only splits it on ':' and "/?#" and merges the pieces with the base. So "/a HTTP/1.0" or "/a\nX: 1" becomes a path that `requestTarget()` later writes straight into the request line. Bytes at or above 0x80 go out unencoded too. I will pull the byte test out as a shared predicate in the anonymous namespace and use it in `parse` through `std::any_of`. Then I will run the whole reference through one helper at the top of `resolve`, before any branching. That covers relative, network-path ("//other/a\r") and absolute references the same way, and an absolute reference reaches `parse` already encoded. The helper returns nothing on a breaking byte and otherwise percent-encodes each byte past ASCII with uppercase hex.

The tests should build the NUL case as a four-byte string so the NUL is not lost, and should also cover a tab, a space in the query, and DEL in a fragment. They should check that "/café?n=é" has the request target "/caf%C3%A9?n=%C3%A9", and that an absolute "http://other/é" comes out encoded. The header comment on `resolve` should say that it now does this checking and encoding.